Writing through an eks.SubImage can change pixels of the parent that lie outside the view's window. Writes and copies into a view should reach the parent only inside the window, and inside the windows of any views it is itself a view of. Whatever falls outside should be dropped silently, as reads outside already give the view's fill. A view of a read-only parent, such as a constant image or a TIFF opened without write access, should also report itself as read-only. Failures on a view should carry the same reason its parent would give.

Today PySubImage is a bare subclass of PyImage. It inherits the constructor and keeps the parent only as an opaque py::object so that it stays alive. makeSub passes py::cast(&parent) and nothing more. The library's view passes a write on to its parent without clipping it. So a write whose box reaches past the window lands on parent pixels the user never meant to touch. The same happens in the write path the other module drives through transfer.

The fix I want keeps a typed reference to the parent PyImage in PySubImage. The base's keep object already holds the parent alive, so a plain const reference is enough and needs no second owner. With that reference the view can answer the new virtuals in a useful way. readOnly forwards to the parent. failureReason forwards too, so a TIFF's libtiff message shows up even when the error came through a view. viewParent returns the parent, so callers can tell a view apart. PyConstantImage says readOnly is true.

The core is writableBox: given a box in some coordinate space of an image, it returns the part a write may actually change. For a non-view it returns the box unchanged, because the library clips plain images itself. For a view it first intersects the box with the view's size in the given space. That keeps the box small enough that mapTile cannot overflow. If the parent is itself a view, I map the tile into the view's own space, shift it by getStart into parent coordinates, and recurse with the view's own space as the parent's given space. Then I undo the shift and map back. The start values come from SubImage's window checks, which keep them in 32-bit range, so adding and subtracting them does not overflow. An empty intersection returns early at each level, and an empty result is signalled by an extent below 1. I could instead clip inside the write path alone. But nested views need the recursion, and the other module's writeBox and fill paths want one shared routine.

On the calling side, writeBox in the array module keeps the array as the buffer of the whole box. It calls setSubTile3D with the clipped rectangle and the full box as the data frame, all under withoutGil. That function still needs a look for the library-lock requirement of writableBox. The SubImage docstring should now say that writes and copies reach the parent inside the window only.

Tests should write an array larger than the window through a SubImage and check that the parent's pixels outside are unchanged while those inside are written. They should do the same for a view of a view with offset windows, and for a box entirely outside, which must be a no-op. They should also check that a SubImage of a constant image reports read-only, and that a failure through a view of a closed TIFF reports "the file is closed".